Closing the host can hang. A plug-in's background worker is joined only in a static destructor that runs during module unload, under the loader lock. A worker that needs the loader then waits forever. Background workers should be ended during shutdown, while their code is still loaded and before any module is unloaded, so that exit never deadlocks.

Today the registry of background work holds only a busy check and a cancel for each owner. Cancel asks the computation to stop, but nothing ends the worker thread itself. The clash engine therefore joins its thread in its destructor with an infinite wait. That destructor runs as a static destructor under dlclose, with the loader lock held. If the worker is waiting on the loader at that moment, the join and the worker wait on each other. A time-limited wait is no fix either: the worker may be inside a long mesh operation on the candidates that the destructor then frees.

So I am giving each registration an optional third callback that ends the worker, and a function that calls every registered end. UnloadAll calls it after the plug-ins' OnUnloadPlugIn and before any module is unloaded. An end may unregister its own work, which would change the map during the loop, so I copy the callbacks first, the same way the cancel loop does. The engine's end has to be idempotent, because the destructor still calls it for programs that never shut down through the host. A test should check that shutdown with a running worker returns and that the destructor's later call does nothing.